The windowed frame pacing keeps presents on a fixed grid that carries over from frame to frame. That grid goes stale whenever the clock is swapped or a load ends with its own present, so every tool and the menu start-up must remember to reset it. The menu's first frame is also treated specially. I want each windowed frame presented one frame period after that frame's own start, with no state carried across frames. Swapping the clock should start the current frame afresh by itself. Present-cost calibration should measure every one of its presents, not stop early.

Today the timer keeps `timer.deadline` for windowed play. `waitFrameStart` waits until that deadline, presents, and then advances it by exactly `framePeriod()`. A frame late by a period or more presents at once, re-seeds the deadline from `presentTime`, and sets `waitSixtieth`. Full-screen frames instead reset the deadline from the new frame start. Because the grid outlives any single frame, it keeps a deadline from the old time base whenever the clock changes. That is why `restartFrameGrid` exists and why the bench and live helpers call it after every `setFrameClock`. The menu start-up also depends on it to avoid presenting the load's picture twice. That coupling is what I want gone.

The simpler rule uses only what the frame already knows. The present is due at `timer.frameStart + framePeriod()`. If `getFrameVbl()` is below 2.0, I wait until then, issue a no-wait present stamped with that moment, and skip the sixtieth wait. Otherwise the frame is already well behind, so it presents at once with the same due stamp. It then falls through to the common rule: if presents proved fast at calibration, it holds to at least `SIXTIETH` from the frame's start. Full-screen frames keep presenting with vsync and the same sixtieth fallback, so `waitSixtieth` now starts true and only the on-time windowed branch clears it. I still need to check exactly what `getFrameVbl` counts, so that the comment's "two periods late" matches it. The tests phrase lateness in periods, fractions of one included, and the boundary they pin must agree with the threshold.

I could keep the grid and just reset it more often, for instance inside `setFrameClock`. But that keeps drift-free scheduling nobody needs, plus the special cases for restarting it. Instead, `setFrameClock` itself sets `timer.frameStart = getSeconds()` on the new clock. A frame start read on the old clock is meaningless on the new one, and this is the only cross-frame value the new rule uses. With that in place, `restartFrameGrid` can be dropped from the header and from the three helper call sites. The initialisation no longer seeds a deadline. `FrameTimerView` exposes `frameStart` in place of `deadline`, so tests can check each present against the start it counts from. The menu start-up code that called `restartFrameGrid` needs a look too. Its first frame will now present like any other, one period after the start the load left.

Calibration currently breaks out once the elapsed total reaches `FAST_PRESENT_LIMIT * CALIBRATION_PRESENTS`. That judges from however many presents ran first. If the first few are slow, say a warm-up, the mean is taken over those alone and wrongly marks presents as waiting for the display. Running all `CALIBRATION_PRESENTS` and dividing by that count is simpler and averages the whole run. `FAST_PRESENT_LIMIT` stays as the threshold applied to the mean.

Edge cases to cover:
- A frame whose work already exceeds its period presents immediately. It does not wait, and its due stamp still reads start plus period.
- `presentTime` must never precede `presentDeadline` on an on-time frame, and the next `frameStart` must not precede `presentTime`.
- Above 60 Hz the period is 1/60 s, and at 50 Hz it is the refresh period. Both are unchanged in `framePeriod`.
- Swapping the clock mid-frame must not produce a wait computed across two time bases.

The unit tests should check these things:
- For varied per-frame work, every windowed present is a no-wait present. Its deadline equals the preceding `frameStart` plus the period, and it is issued within a few ticks after that.
- For a range of late frames, the late one presents at once and the following frame counts its period from its own start.
- Calibration should be tested with a fake present that is slow only for its first calls, so it is not misjudged.

The start-up play test should check that the menu's first and second frames each add one present, each due one period after the start before it, with the window not full screen.